When a file can be read at any offset, the workers should always read it in ranges themselves. Today a file whose sampled lines look longer than the largest range is instead read in order by one thread. That detour is a probe ahead of every run, and it is no longer wanted.

Right now read_lines hands a ranged file to the workers only when ChunkRanges::suit agrees. That function preads up to kSampledRanges of the largest ranges and compares the mean line length against that range. The same test guards check_source. It costs an extra read of the file's start before the real reading begins. It also splits the behaviour on a guess from a sample: a file whose first lines mislead gets the slower path. If pread fails, suit returns false and the file goes the in-order way. I mean to drop the test in both places, so any file with ranged_fd() >= 0 and workers not inline goes to ChunkRanges. A read failure is then met by the ranged readers, which still needs a look.

Once nothing calls suit, I remove it from ChunkRanges along with the includes only it used (unistd, cerrno, cstring, memory, sys/types). Its parameterised tests go too, and with them the vector include in that test file. I fix the comments to match. A reader test should pin down that chunks filled in turn keep a grown buffer within kept_bytes and give back the same lines either way.